The news page and the news history page each define their own list-control subclass just to open a story when a row is double-tapped. The two copies are identical apart from the owner type. Fold them into one shared behaviour so the two lists stay in step and the duplication goes away.

Today the news page header declares CNewsListCtrl, which holds a CKVPDANewsPage pointer and overrides OnLButtonDblClk. The override hit-tests the point, calls the owner's OpenStory when the row is non-negative, and then defers to CListCtrl. The history page has CNewsHistoryListCtrl, which does the same thing with a CKvPDANewsHistory pointer. The only difference is the owner type, so a shared base or template keyed on the owner would still tie the control to page classes. I'd rather have one list control in a shared header that takes a callback receiving the row. Each page then builds it with a lambda that captures this and calls OpenStory(row).

Both headers drop their subclasses and include the new header. Both constructors pass the lambda instead of this. The shared control has to keep the existing behaviour: do nothing on a miss (row below 0), still call the base handler, and tolerate an empty callback, much as the old null-owner check did. A test should check that a double-tap on a row opens exactly that story and that a tap on empty space opens nothing, on both pages.